When vthud_preview is given a listener feed (SRT listener or UDP) as --background and is told to stop with Ctrl-C or SIGTERM before any sender arrives, it should end cleanly. It should exit with status zero, write no output file, and print a short note saying it stopped before the feed came. It should not hang or report the stop as an error.

Today main chains OpenInputs, MakeHost and ApplySettings, and any false from them goes straight to Fail(lError). A listener waiting for its sender keeps blocking in LiveFeed's open. Its Interrupted callback looks only at mStop and the deadline, so a signal doesn't end the wait. The fix has the other pieces install a stop handler for feed URLs and pass StopRequested down through Background into LiveFeed. The interrupt callback and the retry loop then give up, and the error says it stopped while waiting. In main, I still see the same false, so I check StopRequested() before calling Fail. If it is set, I print "vthud_preview: stopped before the feed came; nothing written" and return 0. That makes the stop a requested ending, not a failure.

Checking the flag there seems better than matching the error text. A stop that lands during MakeHost or ApplySettings is handled the same way, which seems right, since nothing has been written yet. The test should start the tool on an SRT listener and on UDP, and wait until the port is bound. Then it sends SIGTERM or SIGINT and expects status 0, the message on stderr, and no output file.